When an export hits many problems (for example hundreds of messages that cannot be written), the closing message dumps every problem line into one plain message box. That box grows past the screen, the OK button ends up out of reach, and the list can't be copied or saved. Users need a short summary grouped by kind, plus the full list in a window that fits the screen and can be copied or saved. The list should also go into the export log.

Right now OnExportMessages joins observer.Problems() with newlines and passes the whole text to ShowMessage. With 400 failed messages that is 400 problem lines plus a heading line in one box. The layout then becomes unusable, and nothing tells the user where the full list is kept. The session already collects problems_ and passes them along in result.Problems. So I'll read the result instead of the observer, and have ReportProblem take a kind and keep a count per kind in ProblemCounts. The summary then gets one line per kind through ExportProblemSummaryLine, using app_.FolderPath. Last comes a line pointing at app_.Paths.LogFile. For that pointer to hold, RunExport must write the problems to the log before the footer, one line each, with CR/LF inside names flattened. The full list goes into a scrollable dialog through ShowProblems, so the normal message box stays short.

Every ReportProblem call site needs a kind, including the folder-unread and folder-unchanged cases. The test should build a mailbox of 400 messages that cannot be written. It should check that the dialog frame fits the available screen and that OK can be reached. It should also check that Copy puts the full list on the clipboard and that Save... writes it to a file.